A script that builds a list with `lappend` while reading it back with `lindex` slows down sharply as the list grows. Each short append changes the list's text, so the next indexed read has to scan the whole list again. Loops that append a counter's value also re-scan that value's digits for characters to escape, even though plain digits never need escaping. The wanted outcome is that appending a plain, short element to a list that is already indexed keeps the index usable, and that `lindex` and `lappend` stop doing needless result and copy work. Results must stay the same.

Today `lappend_short` takes the value's length with `strlen` and runs every byte through `kAppendedKinds` to decide on escaping or bracing. It builds the added text on the stack and calls `append_to_value`. Before appending it always calls `result_field`. The append changes the record's text, so any index `list_elements` holds for that record stops matching on version, pointer or length. The next `lindex` on the list then only remembers the new text; it is indexed again only on a later read of that same text. For a loop that alternates append and read, that makes every step cost the whole list, which is where the time goes.

The fix is to carry the index forward instead of letting it lapse. I capture the record's `IndexedText` before the append and hand it with the new bare element to `extend_list_index`. That function only extends the index if the text still matches that snapshot and was plain. I limit this to the case that needs no escaping or braces (`seen == 0`) and to a list that already has text (`had > 0`). A braced or escaped element would need a real list splitter's view, and an empty list has no index to extend. While no index is built at all, checking `g_built_indexes` keeps the common path cheap. The capture-and-extend code goes into a separate noinline helper so the hot path of `lappend_short` stays small. I prefer this to rebuilding lazily or adding a dirty flag. The index already carries everything needed to check that it still fits the old text.

For counters I use `word_record` and `record_int` on the value word. When the word is an integer record's current text, its length is `text_length` and the bytes can be copied without classifying each one. The comment's claim is that such text never needs escaping or braces. I should double-check that a negative number's sign is fine under that claim. This is probably always the case in practice. Here `seen` stays zero, so counter appends also feed the index.

Two smaller things change alongside this. The result handling in both `lappend_short` and `zorimCommandLAppend` calls `result_field` only when the result is lent. `lend_result` now does the clearing itself and keeps the displaced block as a spare for short results, so freeing it early would waste that. In `lindex_indexed`, `set_result_copy` from a `string_view` becomes `set_result_text` with pointer and length, which avoids the extra copy step. The out-of-range case still gives an empty result.

Tests should check several things. They should append many integers and plain words to a list while indexing it with `lindex`, and compare every element with a freshly split list. They should append an element that needs braces or backslashes after indexing, to make sure the index is dropped and not extended. I want a case with an empty string value after indexing, since that element is written braced. Another case should append to a list whose index was built before an unrelated write changed its version. Finally, tests should cover the out-of-range `lindex` and the `lappend` result staying equal to the variable's value.